A camera can still be updated at a port where another camera's update was cut off after the erase. If this update is then cut off in turn, a retry at that port finds two unfinished identity copies taken there. Both fit the erased flash, so the camera's identity cannot be recovered. This happens whether or not the two serial numbers fit each other. Such an update should be refused before anything is erased. The log should name the blocking copy and the ways on: update this camera at another port, or finish the other camera's update at this port first.

Today `IdentityToKeep` asks `UnfinishedCopiesFitting(shown)` which unfinished copies fit the identity the flash shows. If one of them is the camera's own copy, it is kept. If copies of other identities fit and the flash shows a cut-off update, the update is refused. Otherwise an intact camera goes ahead, saves its own unfinished copy and erases. The existing test `AnIntactCameraKeepsItsIdentityBesideAnotherCamerasCopy` pins this down for another camera's copy taken at the camera's own port as well as at another port. The same-port half of that promise is what I now think is wrong.

The cause is the recovery path. Once an update is cut off after the erase, the flash holds no whole identity. `MatchIdentityCopy` then narrows the fitting copies to those taken at this place, comparing machine and device path. An erased flash is fitted by essentially any copy. So if another camera left an unfinished copy at the same port, the retry sees two candidates from here and has to refuse, and the camera is stuck. The port name is the same for any camera plugged there, "libusb:2-1.4" for example. Whether the other serial number fits this camera's bits does not matter: "SN-Q41-FW" does not fit "SN-Q40-FW", yet it still fits an erased flash.

So the refusal has to depend on where the other copy was taken, not only on whether it fits. I will make the lookup return, beside the camera's own copy, two separate lists. One holds copies of other identities that fit the shown identity. The other holds copies of other identities taken at this place, fitting or not. A `TakenAt` helper does the machine-and-device-path comparison, and `MatchIdentityCopy` can reuse it. A copy taken at the same device path on another machine is not taken here, and the library test should cover that case too.

I could extend the existing fitting rule instead, but that would miss non-fitting serial numbers, which is the whole point. I also consider allowing the update when the camera already has its own unfinished copy. I don't think that is enough, because a cut-off retry still finds both copies. The existing rule stays: copies that fit plus a flash showing a cut-off update means a refusal. The new check comes after it, so a flash that cannot be trusted is still refused for that reason first. The doc comment on `IdentityToKeep` needs a sentence about the new refusal.

The refusal has to happen before the camera's own copy is saved and before any erase. The error the test expects is `CameraInfoWriteFail`. The log line names the copy file, the port and this camera's serial number, and says how to move on.

In this file, the same-port cases come out of `AnIntactCameraKeepsItsIdentityBesideAnotherCamerasCopy`, leaving only the other-port cases and updating its comment. A new test sets up a real cut-off: another camera at the shared port loses power after its identity sector is erased. It runs once with a serial number that fits this camera's bits ("SN-Q40") and once with one that does not ("SN-Q41-FW"). At the shared port, the test checks the refusal and its error, that the flash is unchanged with no changes recorded, that no own copy is saved, and that the log line appears exactly once. Then both ways on are exercised. With no device path set, the update succeeds and the flash holds the expected image. After the other camera's update is finished at the port, this camera updates there too. Finally the other camera's flash must carry its own serial number again.